If the engine raises while the dataset is reading a field name during open, one field accessor is leaked. Opening should not leak when an engine call fails half-way. Accessors built before the failure should stay attached and be freed with the dataset.

Right now `TQuorvelDataSet::SetActive` builds the field list when it is empty. For each index it first does `new TWarpField(nullptr)` and only then calls `FEngine->GetFieldName(i)`. If that engine call raises, the fresh accessor is held only by a local raw pointer and has not reached `FFieldList` yet, so it is lost. I could wrap it in a smart pointer or a try/catch. But the name is needed before the accessor is set up anyway, so it is simpler and clearer to fetch the name first and allocate afterwards. Then a throwing engine call leaves nothing allocated for that index.

Accessors from earlier iterations are already in `FFieldList`, and the list probably owns them, so a failure partway through still cleans up with the dataset. In the existing test for open that fails or never completes, I'll use `FailOnce("GetFieldName", ...)` and expect `EEngineError`. I'll also pin the state the dataset is left in: `Active()` stays true. After that I close it and call `ClearCalls()` so the later `Open` failure case starts clean. The leak itself probably only shows up under a leak checker.